Reading a DBF record or field by position only asserts that the record number and field index are in range. In release builds a bad value therefore reads past the record buffer instead of failing. Record numbers are not always under the program's control. They can come from another table's data, such as the record number in a notification, so a corrupt or mismatched file can produce an out-of-range position. Such inputs should be reported as a data error that names the file, the same way a missing field name is reported. Separately, the reader and the writer each have their own case-insensitive field-name lookup, and they should share one.

Today `rawRecord` checks `recno` against 1..`m_recordCount` with `Q_ASSERT`, and `rawField` checks `field` against 0..`fieldCount()` - 1 the same way. The header comment calls other values a programming error. That stopped being true once record numbers started arriving from other tables' data, which is input and not a program invariant. I am changing both checks to throw `DataError(m_fileName, ...)`. The record message is "has no record N" and the field message is "has no field number N", matching the style `requireField` already uses for a missing name. The header comment needs rewording to say out-of-range values are a DataError, and to give the reason.

There is a subtle ordering issue in `fieldText` and `fieldUtf8`. Both index `m_fields[field]` in the same full-expression that calls `rawField(recno, field)`. Argument evaluation order is unspecified, so `m_fields[field]` could be evaluated before the check has a chance to throw. I will hoist the `rawField` call into a local `raw` first, so validation happens before any direct indexing of `m_fields`. In `fieldUtf8` this also means `out` is not cleared when the position is bad. `isDeleted` probably goes through `rawRecord`, but I still need to check that it does not index the data itself.

For the lookup, `DbfWriter::field` has a copy of the loop in `fieldIndex`. I will turn the loop into a static `findField` that takes a field vector, so the writer can call it with its own `m_fields`. I am deliberately not reusing a `DbfFile` instance for this. `fieldIndex` becomes an inline call to it. The writer keeps its own throw with its file name.

The test should cover each edge: record 0, record one past the last (4 in the three-record fixture), field equal to `fieldCount()` (2), and field -1. Each case must throw DataError.